In the in-app browser on WebKitGTK, a page that redirects to an address that cannot be reached does not get reported correctly. It should fail the same way as opening the dead address directly: one start, then one provisional failure carrying the address that actually failed, and never a post-commit failure. Scripts listening for loaderror need consistent URLs and callbacks whether or not a redirect happened.

The WebKitGtk navigation reporter turns WebKit's load events into at most one start and one end per navigation. The unit test drives it with words: "a+" and "a?" for loads let through or held back at the gate, then "retry", "held", "fail", "fail-committed", "commit" and "end". Nothing in that vocabulary covers a server redirect. That probably means a load that was held back, then redirected, then failed before any page arrived has never been pinned down. I expect the reporter either never reports a start for it or reports the failure against the wrong state. The expected result is "start a" followed by "fail a -1 https://t/": a provisional failure with the network error, and no commit.

I want the reporter to handle the redirect event itself, so the test runner needs a "redirect" word that calls reporter.redirected(). The runner's comment also has to list the new word. The unit case "a? redirect fail end" should pin the start/fail pair exactly. I would rather not special-case this in the browser layer.

The end-to-end test should loop over the dead URL and a live server path that redirects to it. For both, it should check three things: the loaderror carries the dead URL, the log shows webView:didFailProvisionalNavigation, and the log never shows webView:didFailNavigation.